When a table is held by another user and the wait shows only the status-line message, the program sleeps between polls without returning control to the window. During that wait the window cannot repaint, so it looks frozen or blank. The window should stay painted while waiting, still without accepting input, and the command line and tests should keep their plain sleep.

Right now esperarTabla, on the status-line path, calls hooks.status with the busy message. It then loops calling pausa(0.5) and re-testing tablaOcupada until the table is no longer Busy. pausa just sleeps on the monotonic clock. A window implementing TableWaitHooks gets no chance to run between polls, so nothing repaints for as long as the other user holds the table. The hooks interface already separates what the UI does from the wait logic, so the pause should be a hook too. I'll add a virtual statusPause(double) whose default simply calls pausa. That lets the command line and existing implementations keep working unchanged, and the window can override it to pump paint events while ignoring input.

Because the default body calls pausa, its declaration has to move above TableWaitHooks in the header. In esperarTabla, the pausa(0.5) call becomes hooks.statusPause(0.5). For tests, RecordingHooks should count the calls and still really sleep. The busy-editor test should then check that at least one pause went through the hook. I'm asserting at least one, not an exact count, since the number of polls depends on timing.